The direct real DFT for short odd lengths keeps its pair folding, its loop over outputs and its output writing private to one source file, and that code assumes contiguous input and output. A new single-stage real transform (a first or twiddle stage forward, a twiddle or last stage inverse) needs the same fold, loop and writes, but over strided samples and a spaced packed spectrum. Copying the code would let two versions drift apart. The direct real forward and inverse transforms must keep producing exactly the same results at every level.

In this file, `forEachOutput` and `RealOutputs<kForward>` sit in an anonymous namespace. `forEachOutput` calls `write<kOutputsAtOnce>` in blocks while a full block fits within `h`, then `write<1>` for the rest. `RealOutputs` uses the file's `Policy` to get `realPairSums`. Forward, it stores the two lanes at `dst + 2(k+i) - 1`. Inverse, it writes `p + q` at `dst[k+i]` and `p - q` at `dst[n-k-i]`. Both entry points also fold their input by hand. `DspDftRealForwardDirect` stores `src[j] + src[n-j]` and `src[j] - src[n-j]` into scratch and sums the first into `dst[0]` starting from `x0`. `DspDftRealInverseDirect` stores the doubled `src[2j-1]` and `src[2j]` and sums the first the same way.

All of this logic fits the new single-stage real kernels. What it lacks is a stride on the input samples and a spacing on the packed spectrum and output. The pairdft header already holds `realPairSums`, `RootWalk` and the complex fold, so I'm moving the three pieces there. The fold becomes `foldRealSamples(x, step, p, pairs)`, the inverse doubling becomes `doubleSpectrumPairs(x, spacing, h, pairs)`, and `RealOutputs` gains a `spacing` member that defaults to 1. This file then calls them with step and spacing 1. A plain copy of the code would let the two drift apart.

I could also have left `RealOutputs` in this file and shared only the fold helpers. That would still put the output-index logic in two places, and that is the part most likely to go wrong when spacing enters. Because the header has no file-level `Policy`, `Policy` becomes a template parameter, and call sites spell `pairdft::RealOutputs<Policy, true/false>`. `ComplexOutputs` stays here. It now goes through `pairdft::forEachOutput`, because the local copy is deleted.

For the edge cases: with `n == 1`, `h` is 0, so the fold loops don't run, `dst[0]` is `x0`, and `forEachOutput` writes nothing, as before. `foldRealSamples` works out its own `h = (p - 1) / 2` from `p = n`, which is the same `h` computed here. The inverse helper takes `h` explicitly. Both helpers add terms in ascending `j` starting from `x[0]`, matching the old loops. That keeps `dst[0]` bit-identical, which matters because float addition order changes results. The doubling by 2.0f is exact, so the pairs against the plain roots give the same products as before. At spacing 1 the header's index forms `2k·spacing - 1`, `k·spacing` and `(n-k)·spacing` reduce to the old indices. I still need to check that the header's `write` body matches the removed one lane for lane, including the `_MM_SHUFFLE(1,1,1,1)` extraction of `q`.

Other work comes with this. The header needs whatever simd and F4 declarations `RealOutputs` uses. The benchmark and the real butterfly code will call these helpers with non-unit step and spacing. The `DspDftRealButterflies` kernels and the `ReferencePlan` twiddles are the consumers, and they probably need their own wiring, which lives outside this file.

Tests should pin that `DspDftRealForwardDirect` and `DspDftRealInverseDirect` give bit-identical output before and after this move, at every runnable level. They should cover odd lengths where `h` is a multiple of `kOutputsAtOnce`, one more or one less than a multiple, and `h` smaller than one block, so both the blocked loop and the single-output tail run. They should also cover `n == 1`, and `dst[0]` separately. `DspDftDirect` should keep matching its reference now that it uses the shared loop. The strided and spaced forms need their own test against a reference DFT, where the single-stage transforms are tested.